ReadMusicFormat reports a file's sample rate and channel count by a separate route from the format the decoder actually delivers. The two can disagree, so callers might configure playback wrongly. The reported format should match what decoding will really produce.

Right now ReadMusicFormat opens the file and calls mpg123_getformat. That call fills rate, channels and encoding, which the function then ignores. It makes a second query with mpg123_info and builds the result from the frame header. The rate comes from frame.rate, and the channel count is 1 for MPG123_M_MONO and 2 for every other mode. That is a second, hand-rolled mapping of the same facts, and any difference between it and mpg123's own output format would give callers the wrong layout.

Every output format is allowed here, so the format getformat returns after the first frame is that frame's own rate and channels. For stereo, joint stereo and dual channel this is two channels, the same as the old mapping. So I can drop mpg123_info and the frameinfo variable and copy rate and channels directly. found becomes const and depends only on the open and getformat succeeding. A test should check a mono file and a stereo file, and that a file that cannot be opened leaves format untouched.